The intrinsic job examines the six cameras' checkerboard videos one after another on a single thread, which is slow. I want the cameras examined concurrently, using the available threads. Standard output, the parameter file and the report must stay byte-for-byte the same on any thread count, and the frames that reach examination must be exactly the ones a single thread would pick under the existing process-wide cheap-test back-off. Today that back-off lives inside the cheap test itself, so the test cannot be run from worker threads without changing which frames are examined.

Right now fastChect owns everything. It reads a static counter hidden behind fastCheckBackOff. While that counter is positive it post-increments it, and returns false while the old value was below 4. Otherwise it resets the counter to 0, runs the resize, grey conversion, inversion and findChessboardCorners, and sets the counter to 1 on failure. fastChectTestsNextFrame exposes the decision as "counter is 0 or 4".

The trouble is that the back-off decision and the image work are welded together around one process-wide int. If workers call fastChect, they race on that counter. Even with a lock, the skip pattern would depend on the order in which threads happen to run. The result would then no longer match the single-thread frame sequence, and output would differ by thread count.

I could give each camera its own counter, but that changes which frames get examined. A mutex would either serialise the work or still leave the order nondeterministic. Instead, I move the counter and its rules into calibration/back_off.h as shared helpers: processCounter, testsNext and after. The coordinating code can then walk the sampled frames in camera and frame order on the calling thread and decide which frames are due. Workers receive only the due frames, and the outcomes are fed back to the counter in the same order.

To support that, I split out cheapBoardTest, which is the image work alone and leaves the counter untouched. I also add examineSample for workers. It clears the corners, runs the cheap test and reports the result in boardSeen, because the caller needs it to advance the back-off. Only when the board is seen does it convert to grey and run detectCorners. fastChect keeps its old behaviour on top of the helpers. A skipped call increments the counter without touching the frame, so an empty Mat still works.

I need to confirm that testsNext and after reproduce exact parity. Due should mean 0 or 4. After a test, the counter should become 0 on success and 1 on failure. The old path through 4 bumped the counter to 5 before resetting it, which ends in the same state.

fastCheckImage_ and grayFrame_ are members, so each worker needs its own VideoCalibration. The header has to drop fastChectTestsNextFrame and declare the two new methods. The tests should switch to testsNext(processCounter()).

Tests should pin down several things. A failure skips the next three calls from any object, and the fifth call tests again. cheapBoardTest leaves the counter alone. examineSample on a blank frame reports boardSeen false with empty corners.